Identity constraints (key, unique, keyref) compare field values as raw text. As a result, two fields that are the same typed value but written differently are treated as different. For example, "01" and "1" of an xs:int are not caught as a duplicate key, and a keyref written one way fails to resolve against a key written the other way. Field values should compare by value in the type the node was validated against, and values of different primitive types should never match. When a keyref fails, the message should name the offending element, the value and the key it refers to.

Right now the walk in xsd_validate_document checks each attribute and element against its simple type through check_simple_value, and then forgets that type. Later, the collector that builds key tuples only has the node and its text, so it appends the text unchanged. Comparison becomes string equality. The walk is the only place that knows which type a node was given: a local attribute use, a global attribute, a complex type with simple content, or a plain simple type. So I want the walk to record node-to-type-name in a map that the collector can look up.

I'll add a small note_type helper on Walk. I'll call it next to each check_simple_value for attributes, for an element whose complex type has simple_content_type, and for a simple-typed element. It runs before the nilled early return, which still happens. The map lives on the stack of xsd_validate_document, and the list only points to it while the run lasts. I point the list at it only when list->schema->identity_constraints is set, so other schemas record nothing. The pointer is cleared after the try block, so it is reset whether the walk finished or dropped out.

The other option is to re-derive the type from the schema inside the collector. That would duplicate the walk's resolution of attribute uses, global attributes and xsi:type, and could drift from what validation actually used, so recording during the walk is simpler. The collector then builds a key per field from the recorded type. When no type was recorded, it treats the value as a string. The key carries the primitive as a prefix so different primitives never collide. The keyref message can strip that prefix for display. It also needs the referencing element to report against, so the tables keep those alongside the reference spans.

Tests should cover:
- "01" and "1" duplicated under an xs:int key being reported;
- a keyref of "1" resolving a key "01";
- string fields still comparing as text;
- an int and a string field with equal text not matching;
- the new keyref message text.